The screen test opens the window at an arbitrary 1100×560 size and only saves screenshots, so it says nothing about whether controls are cut off on a real laptop display. The test should run at the usable view of a common 1366×768 screen and fail when any control on the screen is clipped, both mid-run and after a two-direction run.

Right now the ScreenRig fixture's Open defaults to a 1100×560 area, and AWholeTestDrivenFromTheScreen captures screenshots at points such as "test-screen-mid-test" and "test-screen-two-directions" without asserting anything about layout. A clipped button or label only shows up when someone looks at the image. The 1100×560 default also matches no real display, so even a careful look proves little. I am changing the default to 1366×620, roughly what remains of a 1366×768 screen once the taskbar and title bar are taken, and noting that beside the default so the number doesn't look arbitrary.

Just before each of those two screenshots I want to call ExpectNothingClipped(window.get()). Those are the states where the most content is on screen: the slider forcing ring 4, and two curves, one dashed. The helper probably needs to be written. It should walk the visible child widgets and flag any whose geometry extends past its parent's visible rect. I also need to check whether other tests call Open with no size argument, because they will now run at the new size too.